The header comment of the lane template says the moves between lanes and all three line widths (packed 10-bit, 16-bit words, bytes) are written once over every lane set. Byte lines are SSSE3-only, so readers are misled. The comment should state this limit.

The file opens with a comment describing the lane template: sixteen-bit lanes in one register type per instruction set, plus the moves between lanes and the three line widths, packed 10-bit, 16-bit words and bytes, "written once over them". That wording implies every lane set gets every line width. In practice the byte lines only compile for SSSE3, because the AVX2 lane set has no byte-line moves. Someone adding an AVX2 kernel that reads or writes bytes would expect it to work and only discover otherwise at build time.

I'm only changing the comment, not the code, because the question is what the template offers today. I add one clause about the SSSE3-only byte lines and keep the list of users (the frame transform's vector blocks, the shared packed 10-bit rows and the pixel-conversion kernels). The note about 256-bit blocks below stays as it is. Nothing runs differently, so there is nothing to test. The actual guards around the byte-line code probably deserve a look to confirm they say SSSE3.